vornsurface's -level argument is not checked properly. "nan" reads as if -level were never given, an infinity is taken as a level, and text that is only partly a number is probably accepted. Any value that is not a whole, finite number should be rejected with a clear message, and a missing value reported too.

Today -level is an OPT_FLOAT row writing into a double that starts as quiet NaN. main uses !std::isnan(level) both to count the choice among -level, -label and -labels and to allow -below. So "-level nan" looks like no -level at all, and infinities pass through. How strictly OPT_FLOAT rejects trailing junk still needs a look, but it is probably lax. I'll add a handler next to take_int_option that parses the whole text with std::from_chars. It requires result.ptr == end and std::isfinite, and on failure it prints a line naming the program and key and sets option_value_bad. It records the value and a separate given flag. With that flag, level can default to 0.0 and main can test level_given in both places.

from_chars rejects a leading '+', so I skip one, but not before '-', so "+-1" still fails. If the value is missing, next is nullptr, so I report it with empty quotes and return 0. Tests should cover "0.5", "+2", "1e3" and "0" (which must count as given), and should reject "nan", "inf", "1x", "", "+-1" and a missing value. -below without -level must still fail.